The web server's plain HTTP connections cost nothing to hold open. Today a connection is dropped only if it sends more bytes than a bound. One that connects and then stays silent is kept forever, and there is no cap on how many can be open at once. A few idle clients can therefore pile up sockets without limit.

Silent HTTP connections should be closed after a while, and connections beyond some number should be refused at once. Both should be tunable through the server's limits. A viewer that has upgraded to the live WebSocket must not be affected by either bound, nor by the HTTP byte bound.

Right now `BoundedTcpServer` takes only `maxHttpBytes`. In `incomingConnection` it wires a `readyRead` handler that adds up `bytesAvailable()` and aborts the socket once the total goes over the bound. That is the only defence. A socket that never sends a byte never triggers it, and every accepted socket is queued with `addPendingConnection` whatever the count. The byte counting already relies on one fact: when the HTTP server hands a socket over to a WebSocket, it disconnects everything from the socket's signals. So our handler silently stops seeing data at the upgrade.

I want to reuse that same point to tell "still plain HTTP" apart from "now a viewer". I'll keep the `QMetaObject::Connection` of the `readyRead` handler in a shared pointer. While it still converts to true, the socket is HTTP. Each socket gets a single-shot `QTimer`, parented to it so it dies with it. The timer starts at accept with `httpIdleMs`, and `readyRead` restarts it. On timeout the socket is aborted only if the watch connection still holds.

An upgraded viewer has lost that connection, so a late timeout does nothing to it. I could stop the timer at the upgrade instead, but nothing in our code is told about the upgrade other than the disconnection, so checking the connection is the dependable signal.

For the count, I'll keep a list of (`QPointer` socket, watch) entries. Before each accept I prune the entries whose socket is gone or whose watch is no longer connected. Pruning that way stops upgraded viewers from counting against `maxHttpConnections`. If the list is still at or above the limit, the new socket is aborted and deleted later. Since `BoundedTcpServer` now needs several values, I'll pass the whole `Limits` struct. `WebServer::listen` has to change to match, and the header's `Limits` gets `httpIdleMs` and `maxHttpConnections` with generous defaults. The class comment needs updating too.

The test should use small limits so it runs quickly: a short idle time, a cap of two, and a small byte bound. It first opens a viewer and confirms it received a frame. It then opens three raw TCP sockets. The third should be closed almost at once, and the first two after they have been silent. That the viewer wasn't counted does not follow from the third being refused while two are open, since the third would be refused whether or not the viewer counted. The viewer should still be connected past the idle time. It then authenticates and sends messages totalling more than the HTTP byte bound, and every reply should arrive with the viewer not closed. That pins down two of the three exemptions.